When the serial port refuses a write with "not ready, try again", the client keeps retrying until a deadline. If the port never takes the command, the caller gets that same transient "not ready" error back instead of a timeout. There is also no scripted test of the retry at all. A port that refuses a few writes should still see the command go out exactly once. One that refuses for ever should fail the command with a timeout, quickly and with nothing sent.

Today `WriteAll` calls `aStream_Write` in a loop, retrying only on `aErrNotReady` until a deadline of `kWriteRetryMs` plus the line time for the length. When the deadline passes it returns whatever the last write said, so a port that stays not-ready surfaces as `aErrNotReady`. That reads to callers as "try again", which is wrong after the budget is spent. I am making the expired deadline return `aErrTimeout` with a debug log line. I keep the rule that only `aErrNotReady` is retried, because any other failure may already have sent part of the text and a resend would duplicate it.

The scripted tests cannot exercise any of this, because `ScriptedPeer::Write` always takes the bytes. I'll give the peer a `notReady` count. While it is positive, each write decrements it and returns `aErrNotReady` without appending to `written` or `writes`. So refused attempts leave no trace, and a later accepted one shows up exactly once.

Two cases should be pinned down. In the first, the peer refuses 20 writes, then takes the unlock and answers "0\r\n". `Unlock` must succeed, and `written` must be exactly "U 23130\r\n", which proves the retries did not duplicate or split the command. Whether 20 one-millisecond pauses fit inside the deadline depends on `kWriteRetryMs`, so I need to check that value. In the second, the peer refuses effectively for ever (1 << 30). `Unlock` must return `aErrTimeout` in under five seconds with `written` empty. The five-second bound is loose on purpose, so the test catches an unbounded wait without being timing-fragile. Both peers attach with echo off, so no echo reading gets in the way.